On scaled (high-DPI) displays the gradient label backgrounds and the gradient frame look coarse: the colour steps only once per logical pixel, so each band is a block of identical device pixels and smooth gradients show visible stairs. The frame bands should also stay the requested width at any scale. Gradients and frames should be computed per device pixel, so that a label with a gradient looks as smooth on a 2x screen as it does at 1x, with the frame band still the width the style asks for.

Today both DrawGradientFrame and the gradient branch in LabelUnit pass FillPixels a callback that treats x and y as logical coordinates in the canvas's space. They subtract r.x and r.y to get an offset in the rect and size the gradient by r.w and r.h. The band thickness in the frame is min(width, label.h / 2) and min(width, label.w / 2), also in logical units. As a result, at scale 2 or more every logical position maps to one colour, and the gradient can never have more steps than logical pixels.

I want the fill to run over device pixels. FillPixels probably needs to hand the callback coordinates in device pixels counted from the rect's top-left corner; I have to check that against its implementation, since both callers depend on it. With that, the callbacks stop subtracting r.x and r.y and instead scale the extents by c.scale(): the frame works with w = r.w * s and h = r.h * s, and the band widths are multiplied by s so a 3-unit band is 3*s device pixels wide. The corner logic, with vertical, horizontal and the vertical <= horizontal tie rule, keeps its form, only in device units. The linear gradient calls GradientColour with r.w * s and r.h * s. I could render at logical size and upscale, but that keeps the stairs, which is what this fixes.

Edge cases include scale 1, where the output should match the old look. A very small label makes label.h / 2 or label.w / 2 the limit on the band. Pixels on the last row and column should use h - 1 and w - 1. A test should pin down that at scale 2 adjacent device pixels across a gradient differ, that a frame band covers width*s device pixels, and that scale 1 stays unchanged.